When a mailing with large attachments exceeds what the SMTP server accepts, nothing warns about it beforehand. The run starts, the server refuses the mail, and the user learns of it only as a failure mid-run, after time and connections are spent. Before a run starts, the program should compare the mail's size on the wire, with its attachments, against the limit the server announces. If the mail is too large, the user should see a clear finding that names the server and both sizes. The check should stay quick, and it must not get in the way when other problems already block the run.

`CheckBeforeSend` gathers the findings from `findingsOf` and returns true at once when there are none. When the only finding is the invalid-recipient one and the caller passed `leftOut`, it offers to leave those rows out and returns whatever `offerLeavingOut` decides, if it decides anything. Otherwise it shows every finding in `frmFehler`. Nothing in this path looks at how large the mail is. A server that announces a SIZE limit in its EHLO reply therefore first rejects an oversized mail during the run itself, where it turns into a send failure instead of a finding the user could act on before starting.

I want the check to live here, beside the other pre-run findings, and not in the send conversation. A refusal found while sending comes too late to fix: the user would have to stop, change the attachments and start again. Here the limit is learned once and reported in the same `frmFehler` dialog as the other findings. To learn it I need a short SMTP exchange that reads the SIZE value. I put that behind `ServerSizeProbe::AnnouncedSize` with a five-second limit and a wait cursor, so an unresponsive server costs a few seconds and not a hang. The EHLO domain comes from the part of the sender address after the '@', or "localhost" when the address has no '@'. The port is whatever the server field gives, falling back to 25. If the server field is empty or does not parse as a valid address, I skip the probe. The existing checks already report that case.

The size itself can only be estimated. `EstimatedMailSize` takes the message text as UTF-8 and counts it twice for an HTML mail, because the plain part is made from the HTML. It then adds each attachment file's size in Base64, which means rounding up to groups of four characters for every three bytes, plus two bytes of line end for every 76 characters. On top of that it adds a fixed `kHeaderBytes` for the headers and part boundaries. That is close enough for a warning, and the finding says "etwa" for that reason. An attachment path that no longer exists counts as zero bytes, which is probably fine because another check likely covers missing files. That still needs a look. Both sizes in the finding are formatted with the German locale, once as a readable size and once as exact bytes.

The ordering in `CheckBeforeSend` needs care. I only want to probe when nothing else already stops the run, so an offline or misconfigured setup is not slowed down by a connection attempt it does not need. That means I can no longer return directly from the leave-out offer. If the user declines, I return false. If the user accepts, I clear the findings and go on to the size check. If there is no decision, the invalid finding stays and the dialog shows it as before. When the size check produces a finding after rows were chosen to be left out, I have to clear `leftOut`, because the run is not going ahead and the caller must not act on that selection.

A server that announces no limit, or that cannot be reached, produces no finding, so the probe can only add a warning and never blocks a run on its own account. Whether `AnnouncedSize` treats an announced "SIZE 0" as no limit still needs a look.

Tests should pin down the arithmetic in `EstimatedMailSize`: the header allowance alone for an empty text, the doubling under HTML, and the Base64 size with its line ends for an attachment of known size. `SizeFinding` should return empty for an empty or invalid server without touching the network. In `CheckBeforeSend`, the probe must not run while other findings exist, and `leftOut` must come back empty when only the size finding stops the run.